The folder and shared-state tests mostly restate implementation details: every folder name under the root, and every initial field of the shared global data. They break whenever a default changes, yet they miss what users depend on. The root should come from the command-line option, else from MELODROP_ROOT, else a Melodrop folder under Documents. A root given with redundant segments such as a trailing "/./" should still come back as the plain directory. File tags should be consecutive and never shared across threads. The tests should pin down these promises, and their names should say so.

Today `Folders.FollowTheRoot` sets MELODROP_ROOT to a temporary directory. It then checks the root and all four subfolders: audio, video, playlists and Inbox. It also checks that the audio folder is not created, since these are paths only. To show that the option wins, it compares the video folder under a second directory. Finally it clears both and expects a root ending in "/Melodrop". The environment value it uses is already clean, so nothing shows whether a messy value is normalised. The three lower-case folder checks duplicate what the tests that write files already cover where the files land. They only add a place that breaks when a folder is renamed.

I want this test to be about precedence: option, then environment, then Documents. I will give MELODROP_ROOT a path with "/./" appended and still expect `getRootDir()` to equal `dir.path()`. That pins down that the root is cleaned. If `getRootDir` does not clean its input yet, it needs a look, and probably a clean-path step on the environment value. I keep the Inbox check alone, with a comment saying why: it is the one capitalised folder, so its spelling is worth pinning. I keep the check that no folder is created. The option check becomes a direct comparison of `getRootDir()` with the other temporary directory. Comparing a subfolder only tested the root indirectly. The test name will spell out the whole precedence order.

`SharedState.InitialValuesAndTheTagCounter` asserts every starting field of `GlobalData`. That includes the domain string, the "0" hashes, empty arrays, zero counters, false flags and a null player. Those are construction details and do not describe behaviour. Other tests in the suite can run first and leave that shared singleton changed, so the asserts depend on test order. What matters is the tag counter. `nextFileTag()` must return consecutive values starting after `fileTag()`, and no two threads may receive the same tag. I drop the initial-value block and the singleton identity check. I keep the counter part and rename the test to state that promise.

This fits the cleanup going on across the suite. The overlay tests are losing their defaults check. The search tests now check durations as "m:ss" strings rather than calling `secondsToTime`. The window tests now settle on the window rather than with a bare wait. Nothing else in this file needs to change. After clearing the option and the environment, the fallback check still expects a path ending in "/Melodrop".